The Add command needs several fixes. The size used for "Automatic" spanning comes from rescanning the file specifications, even though the add dialog has already found the files. There is no way to start a brand-new archive from a name picked in a save dialog while another archive is open. Moving files into an archive leaves their now-empty source folders behind. When the program is started with several command-line arguments, the dialog should not count files as the user adds them.

Today TAddChoice carries the specifications, the recursion flag and the sorted Found list, but no total size. The runner's size hook is documented as covering both a drive's free bytes and the total size of the files, and when left unset it falls back to a scan of the specifications. The dialog has already walked those files to build Found, so scanning again is wasted work and could disagree with what the dialog found. I'll add a TotalBytes field to the choice, filled by the dialog, narrow the hook's comment to free bytes only, and have the "Automatic" spanning path read TotalBytes. A test should check that the volume decision uses that figure. I also need the call sites and the dialog implementation to set it, and probably the default that did the scanning goes away.

The runner also gets an ArgumentCount. With two or more arguments the dialog stops counting while the user adds, which avoids a slow count on large launches. For "New" I'd sooner not have the caller close the archive and run AddFiles itself. A NewArchive(path) method closes the open archive, takes the name and runs the new-archive flow. Exposing Opener() lets tests and verbs check that the archive was swapped. After the moved sources are deleted, RemoveEmptiedFolders should remove only the folders that became empty, never folders holding files that were not added. Tests should pin both cases, plus the zero- and one-argument cases of the counting rule.